The HART-IP client loses its session whenever a command pauses between exchanges for long enough, for example while a method waits for the user. After the server's inactivity time, nothing keeps the session alive, and the next request fails. A server that restarts, drops the connection or NAKs also ends the session with an error. The client should keep an idle session open for as long as the server allows. When the server ends the session anyway, the client should reopen it once and repeat the request, and report an error only if the session is lost a second time.

Today the client connects and initiates the session in its constructor, asking for an inactivity close time of 60000 ms. The comment beside that value assumes a command never idles that long between exchanges. Methods break that assumption, because they can wait on the user indefinitely. Once the server's timer runs out the session is gone, and the next request fails. The same failure happens when the connection drops or the server restarts, since nothing ever opens the session again.

I'll remember the host and port as `host_` and `port_`, which makes opening repeatable. `open()` does connect plus initiate and turns a failure into LinkError "cannot connect to NAME: reason". Inside, connect and initiate throw a private `SessionLost` carrying the reason rather than calling `fail`. That lets the exchange path tell "the session ended" apart from "the server refused this frame". `pass()` sends one PDU and either returns the answer, throws SessionLost, or throws LinkError on a refusal. When SessionLost comes out of the first try, the client calls `reopen()` once and repeats the request. A second loss becomes the error. I prefer this to a retry loop, because repeated reopening against a server that keeps dropping us would hide a real fault.

For keep-alive I'll use a `std::jthread` that waits on a `condition_variable_any` with its stop token, and sends a keep-alive once `lastTraffic_` is older than half the inactivity time the server actually granted. I take the granted value, not the 60000 ms I ask for, because the server may grant another. It goes last among the members so it starts only after everything else is constructed. One `mutex_` guards the channel for an exchange, the keep-alive and the close, so a keep-alive never interleaves with a request's bytes or steals its sequence-numbered reply. The destructor stops and joins the keeper before sending the session close. Its catch narrows to `SessionLost`, so only "the server went first" is swallowed.

Edge cases. A keep-alive that itself finds the session lost should probably leave `sessionOpen_` false so the next exchange reopens it, rather than throwing from the thread. When a failed open calls `closeChannel()`, both TCP and UDP sockets must be reset so a later connect can work. A granted interval of zero needs a look so the thread doesn't spin. Every exchange must refresh `lastTraffic_`.

Tests should check that an idle client stays open past the granted time, that a server-side close or restart is survived by exactly one reopen, that a second loss throws LinkError, and that destruction during an idle wait returns promptly.